A framed control that is disabled when its form is written loses its own colour. While disabled it shows its disabled colour, and the written form keeps only that state, not the colour the user gave it. After loading and enabling the control again, the user's colour is gone. A focused control already handles this correctly. The same should hold for every framed edit, memo, combo, list, tree and shell control: a disabled control should round-trip its own colour, stay disabled after reading, and show that colour again once enabled.

Today the focused-stream test covers one case. Its list of framed classes runs from TUiEdit through the masked, numeric, date and spin edits, the memos, combos, list boxes, trees, list view and shell controls. Each one gets a yellow colour and an aqua FocusColor, holds the focus while the form is copied, and must read back yellow with aqua still in FocusColor. Nothing checks a disabled control. The published-properties test goes further and treats that gap as intended. Its comment says the user's colour is stored only while the control is enabled, and because the samples disable the control, "Color" sits with "About" in the names that are not stored for TUiEdit, TUiMemo, TUiRichEdit, TUiDateTimePicker, TUiNumericEdit, TUiMaskEdit, TUiExpandEdit, TUiHotKeyEdit and the others.

The cause is probably the same one the focus case had. While the control is disabled, Color() returns the colour it shows, not the colour the user set. Writing Color then either records the disabled colour or leaves it out altogether. Either way the user's choice does not survive a copy of the form. For focus this was solved by writing the control's own colour and keeping the focus colour apart. Disabling is the same situation, and treating it the same way keeps the two rules consistent.

I could keep leaving Color unwritten for disabled controls and live with losing it. That is exactly the behaviour the task objects to. Another option is to write whatever Color() returns, but then the disabled colour would come back as the user's colour. The right result is that the own colour is written whatever the enabled state. On reading, it must land as the own colour even though Enabled arrives as false, so that re-enabling shows it. I still need to check the order in which Color and Enabled are read, so that reading the disabled state afterwards does not overwrite the stored colour.

The published test has to follow this change. kStateColorRows gains a Color row with clYellow, next to ParentColor, DisabledColor and FocusColor. Its comment should say that the colour is stored also while the control is disabled, as the samples leave it. "Color" comes out of every not-stored list. TUiHotKeyEdit already drops Color and ParentColor from its window-control rows, so I need to see how the new state row fits there.

In the focused-stream test, I move the class list into a shared accessor on the fixture and pull the create, name, parent and bounds steps into a helper that returns the control. Both tests then use the same classes and setup. The existing focus test keeps its assertions unchanged.

The new test sets the colour to clYellow and disables the control. It first asserts that Color() is no longer yellow. Without that check, a control with no disabled colour would make the test pass without exercising anything. It then copies the form, finds "Subject", and expects Enabled to be false. It enables the control and expects clYellow. Each iteration frees its control, so the next class gets a clean "Subject" name on the form.